In the batch export from a climate database, a series with a bad value in one locality (text, bytes, an infinity, or a month empty when January has a value) now comes through as missing. The user sees no sign of this. The output should say on that place's lines which series were taken as missing and why, so the numbers can be trusted.

Today `SourcePlace` carries the province, the locality, the place and, for a locality whose load fails, `loadError` and `loadDetail`. The loader is changing. A bad coordinate or altitude now raises `CalcError`. A bad series is loaded as twelve empty texts, and `loadLocality` returns a `QStringList` of notices in Spanish, one per such series. `databasePlaces` has to keep those notices.

I'm adding one `loadNotice` field to `SourcePlace`, filled from the joined notices. A place whose series was emptied is still usable, so I don't want to turn it into a `loadError` or fold it into `loadDetail`: that would mark the whole row as failed. When the table is written, the notice goes in front of the detail in the detail column on every line of the place, whether the row was computed or not. The catalogue places never set it. The header comment on `databasePlaces` should say this. Tests should check a locality with one bad series: its rows are still computed and carry the notice. They should also check that a clean locality has an empty detail.